When the quorvane service is stopped with SIGTERM, it dies on the spot. The main loop never returns, so no orderly shutdown happens. A stop request should instead end the loop and let the process exit normally, so its threads stop and kept state gets written.

Right now QuorvaneStartUp ignores SIGPIPE and SIGINT but leaves SIGTERM at its default, so a stop request kills the process outright. CMainLoop::Run is an endless for loop that calls Pass and then sleeps 100000 microseconds, and the header says it never returns. That makes the return 0 in main unreachable, and no exit-time cleanup ever runs. I want a SIGTERM handler that does nothing but set a volatile sig_atomic_t flag. That is about all a handler can do without risk, and it is far better than doing the cleanup inside the handler. Run then loops while the flag is clear.

The flag is only checked once per pass, so exit can lag by up to one Pass plus the sleep. That delay is acceptable. A signal that arrives during SleepUs probably cuts the sleep short, but I still need to check that.

Main should return 128 + SIGTERM, which needs csignal included, so callers still see a termination status. The header comment on Run also has to change. Who actually stops the threads and writes the kept data at exit still needs a look, and I am only assuming exit handlers do it. A test should send SIGTERM to a running process and check that Run returns, the exit status is 128 + SIGTERM, and the kept data is written.